The unattended prompter writes its own log lines and takes its caption from the relay. It should report through the shared silent reporting the other programs use, under the product caption. It should answer yes/no and OK/cancel questions with a fixed, recorded refusal, so unattended runs never proceed on a guess.

Today ReportingPrompter only has a const tell(), which does nothing without report_. Otherwise it joins Relay::caption(), ": " and the text, runs simplified() so each box becomes one line, and writes and flushes that line to report_. Any formatting rule here drifts from the shared silent prompter. The caption belongs to the product, not the relay. So I delegate to a silent_ member. message passes the text with Product::caption. yesNo asks silent_.question with a default of false and returns true only on Prompter::Answer::Yes. okCancel records the text with " [Cancel]" appended and always returns false, so callers such as the transfer processor probably abandon rather than overwrite files.

The header has to change. silent_ replaces report_, tell goes away, and the methods lose const, probably to match the Prompter interface. Every caller of tell needs a look. A test should pin down that yesNo answers false, that okCancel returns false and records the " [Cancel]" suffix, and that message carries Product::caption.